When the editor shows an NC program, it shows only plain text, with no colours, no problem marks and no jumps to follow. The renumber question also gives no hint of what a renumber changes besides block numbers. Programs should get this help, and the question should show the other changes. Plain text, such as the start-up instructions, should stay plain.

Today Form1 only owns widgets. showFieldTexts puts bytes into text1_, and askQuestion builds a Yes/No QMessageBox with No as the default. Nothing decides whether the text is a program or marks anything up. I want one object, a ProgramView attached to text1_, that owns the lexer, problem marks, jump navigation and change marks. Form1 then holds just a forward-declared pointer to it and calls prepare before setBytes and shown after. Hanging each piece off Form1 separately would bloat the window that is meant to own only widgets.

For the question's details I add a private renumberDetails. It returns "Only block numbers changed." under the classic rules or when the text is not a program. Otherwise it reads the original file through AppendFileLines and asks ProgramView to mark and describe the changes. If reading the file fails, it returns an empty string so the question is still asked, just without details. Tests should cover the classic rules case, the plain-text case and an unreadable original file.